A download keeps every piece in its receive folder until the whole file is joined, so a large download needs about twice its size in free space near the end. A piece that is missing or short is only found once every pack has arrived, and then the pieces are joined all over again. I want each piece deleted as soon as its bytes are in the work file for good. A resumed download should carry on from the packs already joined, and a bad piece should be fetched again as soon as it is found.

Today `advance` hands a finished download to `complete`. That function places the file if it has already left the receive folder. Otherwise it checks `unusablePieces()` across every piece, and if any fail it stops the joiner, refetches them, and the pieces are joined anew. While the download is still running, `advance` only prejoins when `completeRun()` grows past `tried()`, and an unreadable piece waits for the end. Pieces never leave early, which is why `stop` is documented as keeping them. The fix is for the joiner to delete each piece once its bytes are committed, and to remember how many packs the work file holds for good.

With pieces gone, an end-of-run check over every piece no longer makes sense. The joiner needs `begin(joined)` at run start, fed from the download's `joinedBefore()`, so that `unusablePieces(joined, run)` looks only past the joined count. This check has to run before each prejoin as well, not just at the end, so I fold `complete` into `advance` and drop it. `watchDigest` now stops the joiner itself, so the engine's separate `stop` before it goes away.

There is one new edge case. A final join can finish without a fault and still not be done, because the work file lost packs. In that case `onJoined` must not place the file; the next tick refetches the lost packs. Tests should cover resuming with packs already joined, a piece truncated before its prejoin being refetched, `stop` keeping only the pieces that are not yet joined, and `watchDigest` being called during a running join.